Every call to File::Size() queries the platform for the file's status, so appending at the end of a file costs a status query on top of each write. Appending should cost only the write itself. Size() must still report the correct length, including growth from this handle's own writes.

Today Size() calls DescriptorSize on each use, which runs fstat (or _fstat64) and returns -1 if that fails. Open already runs a second fstat through IsRegularDescriptor to reject folders. I want to merge those two checks into one helper. It returns the size of a regular file, or -1 for a folder or a failed stat. Open keeps that value in a new size_ member, so it is queried once per open. WriteAt then raises size_ to the furthest byte written, using max so that writing in the middle of the file does not shrink it. Re-statting from the write path would only bring back the cost I am trying to remove.

The cached value assumes nothing else writes the file while the handle is open, and the header comment has to say so. The move constructor and move assignment must carry size_ across. A test should cover: a fresh open reports the on-disk length; an append grows Size; an overwrite in the middle leaves it unchanged; a moved-to handle keeps the size.